The find bar gives no feedback while typing. Nothing on screen shows where the matches are, and there is no way to tell whether the text holds one match, a thousand, or none until Find Next is pressed. Opening the bar with no selection leaves the field empty instead of taking the word at the caret. Replace All gives no sign that it is working on a large file. A stale message stays up after the user edits the text.

Wanted while the bar is open:
- Matches on screen are marked as the pattern is typed.
- A count shows, such as "3 of 17" when the selection is one of the matches.
- The field turns light red when there is no match.

All of this must stay responsive on very large texts.

Today FindBar only acts on request. OpenForFind fills the field from the selection when it lies within one line. FindNext, Replace and ReplaceAll search when asked. SetTarget just stores the pointer. The bar never learns that the target's text changed or that its view scrolled, so it cannot keep marks or a count current. Each message stays until another replaces it. To do more, the bar needs the target to report changes and to accept marks. So SearchTarget has to grow: a way to ask what range is on screen (ShownRange with a number of screens of margin), a way to mark ranges (MarkMatches), a change callback (SetOnSearchChange), and BytesIn to read parts of the text. TextSearch needs Matches with a limit and a plain Count.

Counting and marking pose different costs, so I treat them differently. Marking only has to cover what the user can see. I search the shown lines plus a screen's worth above and below, and remember that range in marked_. A scroll inside it then costs nothing. I search again when the view leaves it, or with force when the text or pattern changes. Marking every match in the document would be simple but is wasteful on a large file.

Counting has to cover everything. Doing it synchronously on every keystroke would freeze the window on a big file. A worker thread would have to read the editor's buffer while the user edits it. So I count on the event loop instead: a QTimer drives CountSlice, which counts quarter-megabyte pieces for a few milliseconds at a time. Piece ends are probably best snapped to a line end through PieceEnd and LineEnd, so a match does not straddle two pieces. Tally keeps the cumulative count at each piece end. With that, MatchNumber can say which match the selection is by counting only within its own piece, and can do so before the whole count is finished. After an edit, RestartTally waits for typing to pause rather than restarting on every key.

There are several edge cases. An empty pattern or an unusable regular expression leaves live_ null, which clears the marks, the count and the tint. A regular expression that matches empty text makes Count throw: Matches skips empty matches, but Count refuses them. I record this as failed instead of reporting a number. The bar's own replacements must not clear its message, so edits go through ChangeTarget with ownChange_ set. Only other changes count as the user's. Switching targets has to clear the marks on the old target, stop following it, follow the new one and rebuild. Close unfollows as well. Count refreshes are coalesced with countQueued_ so a burst of changes updates the label once.

Two smaller points. When nothing is selected, OpenForFind takes the word the caret is in or at the end of. ReplaceAll shows the wait cursor while it runs, since it can take a while on a large text. The view that implements SearchTarget also has to report scrolls, resizes, zooms, selection moves and history changes, and draw the marks with an indicator of its own.

Tests on a fake target should pin down that:
- Marks cover exactly the matches inside ShownRange with its margin, and are refreshed when the shown range moves outside them.
- The count label reads "N of M" when the selection is a match and the total otherwise, waiting on the event loop for the tally to finish.
- The field is tinted light red exactly when there is no match.
- The cursor during ReplaceAll is the wait cursor.
- A user edit clears the message, but the bar's own replace does not.
- SetTarget moves the marks to the new target.
- The caret word seeds the field.